When zephyrscope is started on a server with no display and no Qt platform named, Qt aborts for want of a display instead of playing the clip. A probe run unattended on such a machine should notice that no display exists, say so once on stderr, and run offscreen by itself. The program's playback test only ever checks a run with the platform named, and it never checks that a URL beginning with a dash, given after "--", is played as a URL. Both should be covered.

Today the playback test gets its run through runProgram with the clip's path and "run.dat". The test process always puts "-platform offscreen" first, so the program never has to detect a headless machine on its own. Once main decides from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM that it needs the offscreen platform, it prints kHeadlessNotice to stderr and inserts the platform arguments after argument 0. That behaviour needs a test that starts the program the way a server would: no platform named, and QT_QPA_PLATFORM unset. ProgramProcess::Options gains namePlatform for exactly this, and I build the run from the options directly instead of through runProgram.

I use the same run to cover "--". I name the clip "--clip25.mkv" and pass "--" before it, so the option parser has to treat it as the URL. If the parser mistook it for an option, the run would stop with a usage error. The log's recorded URL must contain the dashed name, and I include the URL in the failure message so a mismatch is easy to read. I no longer need the path returned by media.make, since the name is given relative to the working folder.

On the notice, the test should check that stderr begins with the notice followed by a newline, and that the notice does not appear again later. That pins "say so once" and guards against the message being printed twice, for example by the main process and also inside Qt's setup. The existing checks stay as they are: exit status 0, a run longer than 18 seconds, and a well-formed log with the clip's duration and size. They show that the offscreen path found by the program plays as fully as the named one.